The test sources have drifted from the project's formatting style. A few lines in the structure-file tests run past the column limit, and a braced list of test cases is packed several entries to a line. Other files have similar drift. I want these files laid out the way the formatter would lay them out, with no change in behaviour, so that a formatting check passes and later edits give clean reviews.

In this test file, two places break the layout rules. In the framing test, the EXPECT_EQ that compares each byte against the hex value read from the case table carries its streamed message on the same line, and that line is too long. In the entry-sequence test, the range-for over the tuples of (code, length, ok) puts the five cases on two lines, several to a line. The formatter wants a wrapped braced list to go one element per line, aligned after the opening brace. The other files changed with this one show the same rules at work: an include reordered, short if-bodies opened up, long calls broken between their arguments.

I only re-wrap. I move the `<< c.where << " byte " << at` continuation onto its own indented line, and I put each tuple on its own line in the same order. No expression changes, so every test keeps the same meaning. The check is that the formatter leaves the file unchanged and the suite still passes. The one-case-per-line layout also makes the comment listing the point, the missing part, no shape and the point left out easier to match against the cases.